The bench harness's engine runs no longer build against the reworked engine API. The engine now takes a typed security level rather than a string. Source loads and key builds return result objects that carry either a value or an error. Restore requests state how an existing target is treated instead of using a boolean. Protect and restore both now expect a clock argument. The bench has to compile again and time the same protect and restore paths the real callers use, with the behaviour it had before.

Right now the bench's protect and restore helpers set the key level with the string "High". They read `load.file` and `load.error` as plain fields, set `request.replaceTarget = false`, and call `protectCurrentFile` and `restoreCurrentFile` without a clock. The engine's headers have moved on. `RestoreRequest` now carries `Existing existingTarget` and `restoreCurrentFile` takes a `const Clock&`. The CLI restore command has already been moved to `load.value()`, `load.error()`, `Existing::Keep` and a `SystemClock()` argument, so the bench is probably one of the last callers left on the old shapes.

I'll follow the CLI's lead rather than invent a bench-specific clock. A fixed or fake clock would give stable file dates, but the bench is meant to measure what real runs do, so `SystemClock()` is the honest choice. That means including `platform/SystemClock.h`. The restore target stays `Existing::Keep`, the same as the old `false`, because the bench writes into `udata` and should not silently overwrite. `notLoaded` keeps returning a failed result and now takes the message from `load.error()`. I assume `protectCurrentFile` takes the clock as a trailing argument like restore does, but its header still needs a look. The phases bench file has the same level, result-object and commit changes. A plain build of the bench, plus one protect then restore round trip, should show it still works.